Recognition is too slow and misreads plates with more than one extra blob. Every plate candidate is sent to the Tesseract line reader, though most candidates are not plates and only the best few matter. The reading step can leave out at most one blob per row, so a plate with both a band letter or emblem at one end and a seal between the groups is misread. Readings that leave out a blob are also scored unfairly against the whole row. I want the same or better accuracy at a much lower time per picture.

Today `readCandidate` does everything for one candidate. It scales the boxes, segments, builds features and classifies. If a line reader is set, it runs Tesseract on the glyphs and blends the votes into the scores with weight `kLineReaderWeight`. Then it searches readings and returns a rank with the plate. `recognize` calls it for every candidate and sorts by rank afterwards, so Tesseract runs on every candidate. Most of them are grilles, text or texture that will rank low anyway. That is where the time goes.

I'll split the work in two. `prepareRow` segments and classifies and keeps what it needs in a `Row`: the segmented plate, the scores, the nearest distances, the rank and the plate. `readRow` turns the scores into readings, plate and rank. `recognize` first reads every row without Tesseract and stable-sorts by rank. Only the top `kVotedRows` rows get the vote blended in and are read again, and then the list is sorted again. I start `kVotedRows` at one. I considered voting only when the best rows are close in rank, but a fixed count is simpler and its cost is predictable. Rows that fail `readRow` are dropped before voting, so a voted row always has a reading. The processing time has to add up the first read and the vote, so I keep the earlier value and add the vote's time to it. When the vote returns nothing, the row keeps its first reading.

The second problem is how variants are scored. The old code tries the whole row and each single-blob skip. It subtracts small fixed penalties (0.25 at an end, 0.5 inside, 0.1 for an odd blob) from a score that is a mean per character. A shorter variant is averaged over fewer characters, so the penalties do not compare with the full row on one scale. I'll describe each variant as a `RowVariant` that carries a cost in log-probability. `searchReadings` then divides by the whole row's blob count, so every variant of one row is measured the same way. Dropping an ordinary blob costs `kDropEndCost` at an end and `kDropInnerCost` inside, and it marks the variant `patternOnly`. As before, leaving out a real-looking character must buy a plate format. Dropping an odd blob is free, and keeping one costs `kKeepOddCost`. A blob counts as odd if it is shorter than `kOddHeight` of the median height or unlike any glyph.

To handle two extra blobs, I also read the row with all odd blobs dropped when there are at least two of them. With a single odd blob, the single-skip variants already cover it. I also read the odd set plus either end, skipping an end that is already odd. I don't enumerate all subsets, since the number of variants would grow fast and each one runs a k-best search per pattern.

For edge cases, any variant that keeps fewer than `kMinPlateLength` blobs is skipped. The median uses `nth_element` at n/2. The heights come from `glyphBoxes` and are indexed beside the scores, so I assume both have one entry per glyph, which still needs a look in the segmenter. The rank is still the best reading's score minus `kUnlikeWeight` times the mean nearest distance. Because scores are now on a per-row scale, that weight may need retuning. The header needs the new `Row` and the two new declarations, and `searchReadings` takes the new signature.

Tests should check that Tesseract is called at most `kVotedRows` times per picture. They should check that a row with an end emblem and an inner seal reads as the plate without them, and that dropping an ordinary blob never yields a reading outside a plate format. They should also check that a voted row's reported time includes the vote, and that the output stays ordered by rank after voting.